When I import selected events from a USB drive and an event's folder name already exists at the destination, the import silently skips it and still counts it. It reports "Done — 3 events imported." even when that folder is empty, holds a different recording, or is missing files, so the drive's footage never arrives and I am never told. I want an existing folder to count as imported only when it already holds all of the drive's files for that event at their sizes. Otherwise the folder should stay untouched, and the end of the copy should say which folders blocked which events.

Today `copyNextSelected` checks each event's destination with `lstat`. Only when nothing is at `eventDest` does it call the copier. When something is there, the code follows the comment "An event already there, even an incomplete one, stays as it is": no copy and no error. The event then counts toward the total, and the run ends with "Done — N events imported." followed by a 1.5-second wait. So a name clash and a genuine earlier import look the same to the user. The existing test even pins this down: the empty folder for 2024-05-01_10-00-00 counts as one of three imported events.

The cause is that the code uses the folder's existence as its test for "already imported". I want to keep the rule that an existing folder is never modified. Merging missing files into it, overwriting files of a different size, or copying beside it under another name would all touch a folder the user may rely on, and could mix two recordings. What needs to change is the verdict, not the action. I'll add a helper that lists regular files in the existing folder and in the drive's event, probably through `USBCopyPlan::regularFiles`. It returns true only if every drive file is present by name with an equal size. Extra files at the destination don't matter. I'm comparing sizes rather than hashing contents because the files are large video and this runs per event, and name plus size is enough to tell an earlier import of the same clip from a different one. One edge case: a drive event with no regular files passes trivially. That seems acceptable, since there is nothing on the drive to lose.

Events that fail the check go into a new `leftOnDrive` list on `CopyRun`, holding the destination folder paths. When the run finishes and that list isn't empty, I skip the "Done" status and the wait, and end through `endSelected` with an error-style message. The message starts with the number actually imported, which is the count minus the left-out events, so it reads "0 events imported." when none got through. It then has singular or plural wording, one folder path per line, and a closing note that nothing in those folders changed and the events are still on the drive. The library is still told about the folders through `addImportedEvents`. I still need to check whether the folders left on the drive should be excluded from that set.

The scheduler include also needs to move into sorted order, and `QHash` needs to be included for the helper.

Other things to watch: the cancel path must not report left-out events as if the run completed. Folder-access bookkeeping must stay balanced on the new ending, and the test's `FolderAccess::openCount()` check covers that. If the `lstat` succeeds but the path is a file rather than a folder, the helper would find no files in it. Whether that case should go into this list or report an error needs a look.

For tests, the existing case changes: it now waits for `isCopying` to go false, and the status list ends at "Adding to library…". It expects the copy error to start with "2 events imported." and name the blocking folder. A new table test covers three cases on one event: the drive's files at their sizes, one file of another size, and one file missing. In each case it rebuilds the destination folder, imports, and checks that the error appears only in the failing cases, with "0 events imported." and the folder path. The matching case must end with "Done — 1 event imported.". Every case must leave the folder's file tree and each file's size exactly as before.